Two golden-image tests, the rendered-world test and the rendered-scene test, each carry the same block of code. It turns the renderer's pixels into an 8-bit BMP, writes it into the rendered output directory, and checksums the pixels. Any fix to how frames are saved or hashed has to be made in both places. The tests should share one way of doing this so their behaviour and failure messages stay identical.

In both golden tests, the code after Render builds a span over renderer.pixels and renderer.size. It encodes that span with bmp::encode8 and CGamePalette::TableEntries(), and writes the bytes with an ofstream to renderedDirectory() / name + ".bmp". It then compares fnv1a of the span against c.golden, and the failure message prints the hex checksum and the path. That is about ten identical lines in two files. Each file also pulls in <fstream> and bitmap_format.h only for this.

I'll move this into a shared test support header and give it a helper, saveRenderedFrame(renderer, name). It returns a small result holding the checksum and the path. The assertion stays in each test, so gtest still reports the failure at the test's own line and the message text does not change. I prefer this to a helper that asserts internally, which would hide the location and limit what the caller can check.

The helper must hash exactly the pixel span it writes, so checksums keep matching the existing golden values. c.name converts to std::string inside it. Both test files drop the <fstream> and bitmap_format includes; the support header probably needs them instead, which I still need to check. The existing golden checksums serve as the regression check, since no expected value changes.